The picture measurer does not handle GIF and WebP images the way browsers display them. Large WebP and GIF files should measure correctly up to the same size limit that JPEG and PNG already have. A GIF whose first frame extends past its declared screen should report the enlarged size that browsers draw. Truncated files should give no size. SVG and AVIF are shown by browsers but should stay unmeasured.

The PictureMeasure test table already checks JPEG, PNG, ICO and a small 6x4 WebP at their displayed sizes. Larger pictures are covered only for JPEG, in the 45mp and 200mp cases. I want GIF and WebP to follow the same limit as JPEG and PNG. For a GIF, browsers widen the logical screen so it contains the first frame. So I want a frame of 100x60 on a 10x10 screen to measure 100x60. A 20x5 frame placed at offset (5,9) should measure 25x14, because the size is taken from the frame's far edge and not from the frame's own size. The measuring code probably has to read the first image descriptor and not stop at the screen descriptor. It also needs to skip any extension blocks that come before that descriptor.

The test table needs several new rows. There are two boundary sizes: a 5000x4000 WebP and a 4097x4096 GIF. I also add a WebP truncated at 60 bytes, a GIF cut at byte 599, and a GIF that ends at the trailer ";" right after its header and has no frame. These failure rows leave out width and height, so they should expect no measurement. The same goes for an SVG and an AVIF ftyp header, which mark formats rumora does not try to measure. The Gif helper probably needs extra parameters for the frame offset and a cut length.